The modern Java outline lists only the members written in the source. An enum shows no values() or valueOf(String name). A record shows no component accessors, no equals, hashCode or toString, and no canonical constructor when it declares none. The outline is meant to show what a type really offers, so enums and records should list these compiler-provided members too: once each, skipped when the body already declares them, and never taken from an anonymous class inside the type. This applies at every nesting level, and in the command-line tool and the tree view alike.

Today each record in the outline is a level, a line, a kind, the modifiers and a name, and every record comes from something written in the body. For an empty enum the whole result is "0;0;0;package;E;". A record with a compact constructor yields its fields and that constructor and nothing else. For a record with no constructor of its own, nothing stands for the canonical one at all. The members the language supplies implicitly are simply absent.

What I want is for an enum to gain "public static" values() and valueOf(String name). A record should gain a "public" accessor per component, in component order, then "public final" equals(Object o), hashCode() and toString(). If it has no constructor of its own, it also gets the canonical constructor, carrying the record's own access: a protected record R() yields "protected" R(). These members have no source position, so I give them their type's line and a level one deeper than their type. I put them after the declared members of that type, so everything written in the source keeps its existing place and order. A nested record's implicit members therefore close out the nested type before the outer type's remaining members follow. Interleaving them by position would be meaningless without a line.

Deduplication is the core of it. A declared a() must suppress the accessor for a, and a declared toString() must suppress the implicit one. A declared constructor taking exactly the components suppresses the canonical one. A compact constructor already counts as declared, since it is recorded as P(int x, ...). For the lookup I compare against the type's own direct members by name and parameter list. Comparing by name alone would be wrong, because a declared P(int x) would then hide the canonical constructor. The trap is methods of an anonymous class sitting in a record's field initializer. They are already emitted under the record's level, for example a toString() at level 1. They belong to the anonymous class, though, so they must not count as the record declaring toString(). The check has to use the members the type itself declares, not whatever was emitted at that level.

There is another way suggested by how output is built: scan the already-emitted records for matching names just before closing the type. I reject it for the anonymous-class reason above. Instead I collect the type's declared signatures while walking its body, excluding nested and anonymous bodies, and consult that set when appending.

Other expectations move with this. The tool test for --modern --records on a record gains the accessor and the three object methods. Its plain --modern text output gains the matching "method public ..." lines. The class-file path under --modern lists values() and valueOf(String name) for an enum, while the non-modern class-file output stays as it is. The GUI tree for Point now shows x(), y(), equals, hashCode and toString after the constructor. Selecting the compact constructor's entry should still move the editor to its line, so I want the view test to check that the appended entries do not disturb the mapping from entries to lines.

The tests should pin down several things. An empty enum and an enum with constant bodies get values and valueOf. A record with nothing declared shows the canonical constructor carrying its access. Declared accessors, toString and a canonical constructor are not doubled. A nested record's implicit members stay at its deeper level and appear before the outer type's. An anonymous class's toString does not suppress the record's. A local record and enum inside a method body get the same treatment as top-level ones.